When a grid has fewer columns and rows than its window can hold, the empty space right of the last column and below the last row should look like one surface in the grid's data colour (its Color). Beside the fixed title rows and under the fixed columns it does not reliably do so today. When a background picture is set and visible, the picture should show through that whole empty area instead. This must hold in both layout directions. Separately, the closing lines of the fixed parts must stay unbroken when row-select mode scrolls the columns by pixels rather than whole columns.

The grid computes its layout in CalcDrawInfo, and for each axis the draw info gives ShownEnd, where the last drawn cell ends, and ScrollAreaEnd, where the client area ends. Whatever lies between the two on either axis is empty space that no cell covers. The data columns below the last row get filled in that space, but probably not the band beside the title rows or the area under the fixed columns. Those parts are likely left to whatever paints the fixed area, or are skipped, so the empty region comes out patchy. With a background picture, the picture probably shows only where the scrolling data would be.

I want one rule. Everything right of Horz.ShownEnd or below Vert.ShownEnd is empty and takes the data colour, or the picture when BackgroundData is visible, whatever fixed part it sits next to. The painting code could grow separate fills for each fixed band, but that means one more case for every combination of frozen rows, fixed columns and contra cells. Treating the empty region as a single area after the cells are drawn is simpler and keeps the picture continuous. I still need to check in the painting code exactly where the fixed-area fill happens, so the new fill does not paint over grid lines or the fixed cells' own closing lines.

That ties into the existing test that the fixed parts' closing lines run unbroken. It currently scrolls and then asserts LeftCol exceeds FixedCols. In goRowSelect mode the columns scroll by pixels, so LeftCol may not move while GetLeftColOffset does, and that assertion would wrongly fail or miss the case. I'll add a rowSelect field to the case table, defaulting to false so the existing rows stay as they are. I'll add cases for frozen rows alone and for both frozen with contra cells, with pixel scrolling turned on. The scroll check then becomes "the horizontal scroll bar value changed from before". In row-select cases it also requires GetLeftColOffset to be positive, so the closing lines are really checked at a partial column offset. Moving the empty-space fill must not cut those lines. Pixel offsets are where a fill rectangle computed from column edges could land off by a fraction of a column, so they are the cases to cover.

Right-to-left needs care. Painting is probably done in a logical left-to-right frame and mirrored, so the new test reads pixels through a helper that flips x when the direction is right to left. For the picture I use a solid red pixmap with ipStretchX. Then any pixel of the picture is red, and I do not have to predict stretch geometry.

The new test uses a 3×3 grid with a distinctive colour. Its guard assertions require more than 10 pixels between ShownEnd and ScrollAreaEnd on both axes, so the sample points really lie in empty space. I sample at the midpoint of each gap: beside the titles at y 12, beside the rows at y 60, under the fixed column at x 30, under the scrolling columns at x 100, and in the far corner. Each pixel must equal the resolved data colour, or red when the picture is on. The x 30 and y 12 coordinates assume the default fixed column width and title row height cover those positions. That holds if the defaults are as I expect, and I should confirm it when running the test.

What the tests pin down: the empty area is uniform across every band next to fixed parts, in both directions and with and without a picture. The fixed parts' closing lines survive both whole-column and pixel scrolling.